The sync engine currently decides for itself where its HotSync log goes. Callers cannot choose or supply a log, and tests cannot be explicit about which log a synchronizer writes to. The engine should receive its log from whoever creates it. The conduit's OpenConduit should pass the conduit's own HotSync log. Tests and benchmarks should pass the same kind of log the conduit uses, so that they keep exercising the real path. If no log can be made, the HotSync should still run, just without a report.

Today CSyncEngine is built from the SyncProperties and a features value such as CSyncEngine::FEATURES_CONDUIT, and it writes to a HotSync log it gets on its own. I want the log to be a constructor argument instead: a std::unique_ptr<ISyncLog> that the engine owns. In OpenConduit I build a CSyncLog from ConduitResources() with new (std::nothrow). If that allocation fails, the pointer is null and the engine still synchronizes without reporting, rather than dropping into the bad_alloc path that means the synchronizer itself could not be created. The engine therefore has to tolerate a null log, and I still need to check that in every place it writes log entries. Taking the log by unique_ptr, rather than keeping an internal default, makes ownership plain and lets each caller decide.

Every construction site has to change. That covers OpenConduit, the benchmark, the HotSync helper in the test world header, and each test that builds an engine directly. In this test file those are the parameterized table-action test and the two SyncTablesTest cases. To avoid repeating the same CSyncLog construction everywhere, I add an inline helper in the test world header that returns a conduit log built the way OpenConduit builds it. Tests then pass that helper's result, and the header pulls in ConduitStrings.h and SyncLog.h for it.

Result codes move along with this. The shared ResultCodes header now comes from dbfiles, and the communication-error check becomes SyncStatus::IsCommFailure, so the neighbouring test files update their includes and assertions. The tests here stay the same in what they assert: the fast and slow lookup of unknown keys still returns 0, and a key missing from the table still performs nothing. Tests that read LogEntries should still see the entries, which confirms that the injected log is the one the engine writes through.